The helper that puts input text into diagnostic messages is just called "Quoted", but it does more than quote. It escapes control bytes and cuts any text longer than 60 bytes, without splitting a UTF-8 character, and then marks the cut with "...". Someone writing a new message from that name alone could expect the whole text to appear. I want the helper renamed so the name says the message shows an excerpt. Its behaviour should not change, and every message site and the tests should use the new name.

The versions check quotes input text in several messages: the unknown-key warning with its "did you mean" suggestion, the repeated-key warning, the missing-VcrAdress error, the value check's `what` lambda, and the repeated-section message that quotes an invalid VcrAdress text. Each call goes through `Quoted`. Going by the current test, `Quoted` gives `''` for empty input, escapes control and DEL bytes as `\xNN`, leaves 60 bytes whole, and cuts at 61 to 60 bytes plus `'...`. When the 60th byte would fall inside a two-byte character, it drops that whole character.

The behaviour is right at every one of these sites. A long or hostile key or value should be shortened and escaped before it reaches the terminal. The only problem is that the name hides the cut. A new message writer could reach for `Quoted` where the full text matters, or use something else where an excerpt is exactly what's needed. So I'm renaming the helper rather than adding a flag or a second function. A flag would put a choice at every call that nobody actually needs to make today. A second function that quotes the full text would have no caller.

Every caller has to move to the new name, including the string building in `CheckRepeat` and `WarnUnread`. The suggested name from `ClosestName` comes from `kKeyNames`, so it is short, but running it through the same helper keeps things uniform. Other files probably call `Quoted` too, and the whole project still needs a search, because any call left on the old name will stop compiling. I'm not keeping a forwarding alias under the old name, because that would bring the misleading name back.

The diagnostic test should keep exactly the same expectations under the new name. It should pin the empty string, plain text passed through unchanged, the `\x00`, `\x1B` and `\x7F` escapes, and the 60-versus-61 byte boundary with the trailing `...`. It should also keep the multibyte case where the cut backs off so no character is split. Keeping the expectations identical is what shows the rename changes nothing in the output.